Three tests in the script player suite check the same thing: a command whose file cannot be used is reported on stderr with its script line, and the run still goes on to the next tap. Screenshot and "wait for" each have their own hand-written test, while counts already has a parameterized one. The near-identical tests make the rule harder to see and make a new case easy to forget. I want one table-driven test covering screenshot, counts (no source, no folder) and "wait for", with the same checks and messages as today.

Today the fixture has two standalone tests, AWaitForAFileInAFolderThatIsNotThereIsReportedAndTheRunGoesOn and AScreenshotThatCannotBeWrittenIsReportedAndTheRunGoesOn. Both capture stderr, play a one-line command that points into no/such/folder, then "tap 10 100", and run to the end. Both then look for "test.txt:1: cannot watch" or "test.txt:1: cannot write" in the errors and expect exactly one WM_LBUTTONDOWN. Further down, ScriptPlayerCounts does the same for counts, with a struct UnwrittenCounts holding a name, whether a counts source is installed, the file, and the expected error. Its body builds the script as "counts " plus the file.

The three tests are really one test. The only thing that stops the screenshot and wait cases from being rows of the counts table is that the table stores a file name and prefixes "counts " itself. So I change the field from a file to the whole command line, and each row spells out its command: "screenshot no/such/folder/shot.png", "counts counts.txt", "counts no/such/folder/counts.txt", "wait for no/such/folder/go". Then the body becomes Play(std::string(c.command) + "\ntap 10 100\n"), and the two standalone tests can go.

I could have kept a file field and added a separate verb field. But that splits one script line into two pieces for no gain, and a full command reads more plainly in the table. The counts-specific names no longer fit, so the struct becomes UnusableFile, the fixture ScriptPlayerUnusableFile, and the test IsReportedAndTheRunGoesOn. The comment above the struct now says that it describes a command whose file cannot be written or watched. The row names gain a command prefix: ScreenshotNoFolder, CountsNoSource, CountsNoFolder, WaitForNoFolder. Without that, "NoFolder" would be ambiguous.

The counts source flag needs care. Only CountsNoFolder installs a source. The screenshot and wait rows leave it unset, as the old standalone tests did, so those commands are checked in the same conditions as before. The body still calls platform::SetCountsSource(nullptr) after reading stderr, so no row leaves a source behind for the next test. The expected strings and the tap check stay per row. The body's assertions after the reset probably stay as they are, looking for c.error in the captured text and counting one button-down, and I'll confirm that when editing. Test names change, so any filters or scripts that name ScriptPlayerCounts or the removed tests probably need a look.

What the suite should pin down is unchanged: each unusable file is reported with the "test.txt:1:" prefix and its specific message, and the following tap still happens exactly once. That proves the run was not aborted. The wait case matters most here. A wait that fails to set up its watch could otherwise hang or swallow the rest of the script, so it must report "cannot watch" and move straight on.

Separately, the comment beside kOutsideStepMs, on how the program's time advances while a script waits for a file, reads awkwardly. I reword it to say that the virtual time goes on by that many milliseconds for each as long on the real clock, no quicker than for real. The constant and its value of 50 stay the same.